Expanding block INSERTs can multiply a small DXF file into a very large number of line, circle, arc and text records. Today the only brake on this is a cap on the record count. Nothing limits how much memory the copies take, so a hostile or careless drawing can exhaust memory during post-processing. We want expansion, including nested INSERTs, to respect a byte budget that scales with the file size. When the copies would exceed it, loading should fail before anything is copied and the memory should be given back. Copied records should keep sharing the block's strings so that they cost only their own size.

Today the Expander counts the lines, circles, arcs and texts an insert will produce, stopping the count once it passes maxRecords_. It then calls reserve on each output list and push_backs copies in CopyBlock. ExpandInserts and ExpandBlocks take only a record limit, so nothing accounts for bytes. A block of ten lines inserted a hundred times is harmless, but the same pattern scaled up or nested has nothing to stop it short of allocation failure. PostProcessDrawing also swallows every std::exception from ExpandBlocks, so a memory failure inside nested expansion would quietly produce a partial drawing.

I'm threading a ByteBudget& through the Expander and charging it through ReserveRecords and AppendRecord instead of a bare reserve and push_back. Charging at reserve time means the budget check fires before any copy lands. That is what the test needs: LineAry empty and its capacity still zero after BudgetExceeded. A post-hoc size check would not give that. The charge is sizeof the record only. The strings a copy carries, such as layer, should point at the block record's data, so a copy costs nothing extra for its long layer name. I'll use a name too long to be held inline so the test can compare data() pointers and tell sharing apart from an inline copy.

PostProcessDrawing has to rethrow BudgetExceeded and std::bad_alloc from the nested expansion instead of passing over them with other exceptions. On failure it must empty every list except the layers, because the records refer to layer names. For nested INSERTs the budget must also cover the NestInsertAry entries the expansion builds, one TInsertBlk per outer insert. The boundary is 10×100 line records plus 100 TInsertBlk.

The tests should pin down the exact accounting. ExpandInserts of 10 lines × 100 inserts under a budget of exactly 1000 × sizeof(TAcadLineBlk) should succeed and use precisely that. The copies should share layer data, and the last line's end should be translated to {999, 1, 0}. One byte less should throw before copying. The nested case should throw at one byte under its total and succeed at exactly the total, after clearing NestInsertAry from the failed attempt, yielding 1000 lines.